The RFC 2217 client test for short writes can fail spuriously. Megabytes sit queued in the sockets ahead of a question the client sends, and the server cannot answer within the short reply bound the test uses. The test should pass reliably.

Today ShortWriteCountsOnlyWhatLeftAndKeepsTheStreamWhole calls Open() with its defaults. It sets a line rate of 2000000000 so the far line takes no time and the socket holds the data, then pushes a big write that comes back short. Any question the client sends to the server afterwards sits in the socket behind megabytes of payload. The fake server has to read through all of that before it can reply. The quick reply timeout the test setup probably uses is meant for fast tests, and it is too short for this, so the client gives up waiting and the test fails for reasons unrelated to what it checks.

I keep the fix inside this one test. I start from QuickOptions(), raise reply_timeout_ms to 10000, and pass it together with a default FakeServerConfig to Open. Raising the timeout globally would slow every test that checks timeout behaviour, and shrinking the write would weaken the short-write case the test exists for. The test's assertions stay as they are: the byte count reported must match what the server receives, including when the cut falls inside a doubled 0xFF.